The GIS shape oracle tests compare measurement and clipping of polygons against GEOS, but they do not check whether `Intersects` agrees with GEOS. The cases not covered are line against line, polygon against point, and line against point on integer coordinates. Please add oracle coverage over a table of generated crossing cases. It should confirm both argument orders and that none of these cases falls back to the general topology relate path. A regression in these fast paths would otherwise go unnoticed.

The existing oracle tests load GEOS-derived tables through OracleTable and build shapes with MakeShape. They check polygon area and clipping, and label points through GisShapePointInRings. Nothing yet pins Intersects against GEOS for arcs and points. I plan a test that reads a crossings table and asserts it has exactly 500 rows. Each row gives two arcs and a GEOS verdict on whether they meet. It then gives a polygon, a query point and an inside flag, and finally a point and an on-line flag for the first arc. Every check runs in both directions, a->Intersects(b) and b->Intersects(a), because the dispatch probably differs by receiver type and a symmetric bug could hide on one side. Integer coordinates keep the expected results exact, so there are no tolerance questions.

I also want the test to prove these combinations never reach the generic relate backend. A TRecordingTopologyScope should stay active for the whole loop, and TRecordingTopology::Calls must be empty at the end. No case here pairs a line with a polygon, so the relate path should never be needed. To make sure the table is not degenerate, I count the meeting arc pairs and require more than 50 and fewer than 450. SCOPED_TRACE tags each row with its number so a failure points to the right row. The crossings.txt table itself still has to be generated and added next to the other oracle data.